Drawing a contour map's cells is slower than it should be. Each cell's colour comes from its z class, which is then held to the ten palette colours. That means a floor and a clamp per row over a million rows, and the boxes are gathered into an intermediate list before they are drawn. I want the cell colour worked out more cheaply and the cells produced as they are drawn. The colour chosen for any value must still match what the class clamped to 0..9 gives. Values whose class cannot be formed must fail with the same error kind and detail as the class computation does today.

Today classOf forms (z − zmin)/w inline, in single or double precision depending on singleDifference. It floors that quotient, and it falls back to checkedClassOf when the width is zero, when the difference may not fit a Single, or when the floored value is outside int's range. The map drawing then clamps that class to 0..9 to pick a colour. For the per-row colour the floor is wasted work. Once the result is held to 0..9, truncation agrees with floor: a quotient in (−1, 0) truncates to 0 and floors to −1, and both clamp to 0. So I split the quotient out into quickQuotient, returning nothing where a step may fail. classOf keeps its floor on top of that. colourIndexOf truncates and clamps when |quotient| < 2^31 and otherwise clamps checkedClassOf. kTopClass names the top colour index. The drawing side becomes a BoxSource, the MapCells class, that makes boxes on demand. It holds a shared_ptr to the table, so drawCells takes one. Its callers and the picture-box tests need a look.

The risk is a silent disagreement between the fast colour path and the class path, so the test compares them directly. It does not restate the rule. For each of several ZClasses it checks that colourIndexOf equals std::clamp(classOf, 0, 9), or that both throw with the same kind and detail. The ZClasses are a plain 0..10 range, awkward single-precision bounds, a double-difference range with a 1/3 top, a negative width from Max below Min, a tiny width over a range of 1e-307, a range spanning ±3e38 with single differences, and a flat 5..5 range.

The values need to hit the edges. Boundaries zmin + j·w for j from −12 to 22 cover classes well below 0 and well above 9. The float just below and just above each boundary catch rounding in the single difference. One random point within half a width of each boundary comes from a seeded mt19937, so runs repeat. Zero, negative zero, ±3e38, 1e-30 and a couple of plain values are added too.

The failure cases matter most. The tiny width with a far value overflows in classOf, and colourIndexOf must name the same error through checkedClassOf rather than return a clamped index. The flat range must do whatever classOf does there, whether that is widening or an error. errorOf gives me the error's detail as well as its kind, so I compare both. A stream message carrying z and w makes a mismatch easy to trace.